The class path the launcher gives the VM ends with a separator (for example "C:\app.jar;" or "/opt/app/app.jar:"). An environment variable in the class path can also bring in empty elements. To the VM an empty element means the current directory, so whatever sits in the working folder is quietly put on the class path. No empty element should ever reach the VM, while an explicit "." must still work.

Separately, on Windows a class path entry whose name the VM's narrow text cannot hold, such as a folder with CJK characters, arrives garbled. Such an entry should reach the VM by its short name. When no short name exists, the launcher should record which path it could not pass.

Today PlanVm calls BuildClassPath on the configured entries and takes the result as it comes, and that result ends with a separator. Only afterwards does it prefix "-Djava.class.path=" and run environment.expand over the whole option. That order gives two sources of empty elements. One is the trailing separator from the builder. The other is any variable whose value has leading, trailing or doubled separators; a value like "x.jar::/y.jar:" brings two. The VM reads every one of them as the current directory.

Fixing the builder alone would not be enough, because expansion happens after it. So I will expand the built class path first and then remove empty elements from the expanded text, using the separator that matches the path style. Only then do I prefix the option name. The prefix no longer passes through expansion, which is fine because it holds no variables.

The stripping has to keep "." as a real entry. On Posix it must split only on ':', so "/b;c" stays whole. A list that is nothing but separators must come out empty, which makes hasClassPath false and keeps the existing "no class path, no plan" outcome. The builder itself should also stop emitting empty elements at either end or between entries, including the embedded-jar case where the executable goes last.

The second problem is the narrow text the VM receives. The machine facts gain a narrow-text part made of two functions: one says whether a piece of text can be carried, and one returns a path's short name. ThisMachine wires these to VmTextCarries and ShortPathName. Once the class path option and the VM parameters are in plan.options, the options go through a carrying step. Paths the narrow text cannot hold are replaced by their short names. If a path's short name is the same as its long name, as on a volume without short names, the path goes into plan.uncarriedPath so the caller can report it rather than start a VM that silently misses it. Doing this over the finished option list, rather than inside BuildClassPath, means it sees expanded text, and it leaves the plan logic that is not about paths alone.

In this test file, FakeMachine needs the new facts member. I give it a shortNames map. While the map is empty, the carries predicate accepts everything, so existing tests behave as before. Once the map is set, the predicate accepts only ASCII, and the lookup answers from the map or returns nothing. I also need the algorithm header for the ASCII check. The expected class path options lose their trailing separator in both the Posix service test and the per-platform table.

Two new tests pin the behaviour. The first sets the class path to "/%TAIL%" with TAIL as "x.jar::/y.jar:" and expects exactly "/x.jar:/y.jar". The second uses a Windows class path with a non-ASCII entry plus a plain one, and a "-Dtitle=" parameter holding a non-ASCII character. It expects the entry to become its short name, the plain entry and the title parameter to pass through unchanged, and uncarriedPath to stay unset. Then it maps the entry's short name to itself and expects uncarriedPath to name that path.